After the first paint, the window icon is set through an anonymous one-shot timer that nothing holds on to. No code or test can see whether that deferred step is still pending, nor stop it. The deferred icon step should belong to the window itself, so it is visible and tied to the window's lifetime, while the first frame still appears without waiting on the icon.

Today, on the first paintEvent, KXcalc sets iconGiven_ and calls QTimer::singleShot(0, this, ...) with a lambda that calls setWindowIcon(drawnIcon("icon")). That already keeps the first frame from waiting on the icon. But the pending call is hidden inside Qt: a test cannot ask whether it is queued, and the window cannot stop or restart it. I'll make a QTimer member, iconLater_, single-shot with a zero interval, and connect its timeout in the constructor to the same lambda, using this as the context. paintEvent then just calls iconLater_.start(). Because the timer is a member, it is destroyed with the window, the same as the context-bound singleShot was.

The header now needs QTimer, so the include moves there and leaves the .cpp. The iconGiven_ guard stays, so start() runs only once and a restart never pushes the icon back. A test should check three things: the icon is not set during the first paint, it is set once the event loop runs, and later paints do not start the timer again.